When a UDP broadcast socket with no bind address sends to 255.255.255.255, the datagram leaves through only the one interface the routing table picks. On a machine with several networks, or a network without a gateway or default route, devices on the other segments never see the broadcast, and discovery across them fails. A limited broadcast from an unbound socket should reach every local IPv4 interface that is up and not a loopback, whether or not a route leads there.

Today CVLSock::Write sends an unconnected datagram with a single pSocket->SendTo(pBuffer, nBufferSize, m_DestAddress). The kernel routes 255.255.255.255 by the table, so it goes out one interface, or fails when no route matches. The fix belongs in CVLSocket: a new SendToEachInterface lists the interface addresses and calls sendmsg once per interface index, skipping entries that are down or loopback and any index already used. Each call carries an IP_PKTINFO control message with that index and the interface's first address, so the datagram leaves there without needing a route. It returns the number of interfaces sent through. If none succeeds it throws the first errno. If no interface qualifies it falls back to plain SendTo. I prefer this to opening one socket per interface or adding routes, because it reuses the existing socket and needs no privileges.

In CVLSock I add a private IsLimitedBroadcast check that Write consults. It is true only for UDP with the broadcast cast type, an empty m_strBindAddress (a bound socket should keep sending from its own address, as routed), and a destination whose four bytes are all 255, guarding against a null GetAddressBytes. Subnet-directed broadcasts and multicast keep using SendTo. A test should pin down that each qualifying interface sends exactly once, and the fallback and error paths.